The report composer does not build on compilers that lack GCC/Clang builtins such as `__builtin_prefetch`, for example MSVC. It should build everywhere and give identical reports, keeping the prefetch speedup wherever the compiler supports it.

In ReportComposer::compose there is a loop that runs over every item of a section before the texts are written. For each item whose chosenAlternative is not negative, it calls __builtin_prefetch on that text's data. That intrinsic exists only on GCC and Clang, so other compilers reject the file. The prefetch only overlaps memory fetches and changes no output. The comment also says why it stays inline instead of in a helper: a call that only prefetches gets dropped.

Because of that comment I will not move the loop into a portable wrapper function. Instead I guard the whole loop with a check for __GNUC__ or __clang__, so other compilers skip it. The writing loop that follows does not change, so output should not differ. I extend the comment to say so. A test should pin down that compose produces the same lines with and without the prefetch.